The settings file functions take file names as Qt byte arrays. That ties plain settings code to Qt, and every caller, tests included, has to wrap a name first. Callers should be able to pass file names as ordinary strings, including the bare settings file name.

The store and load functions for [COM] and [Option] (ReadComSection, LoadCodeSet, StorePortChoice, StoreCodeSet, ExportCodeSet) currently take the file name as a QByteArray. So this download-store test wraps SettingsFileName in QByteArray both in the SettingsStore adapter and in the read-back check. The IniFile/IniEdit layer and ResolveIniPath are moving to std::string at the same time. Once all of them take std::string, the wrapping is just noise, and the test should pass SettingsFileName straight through. Keeping QByteArray overloads beside the new ones would leave two ways to name a file and could make calls ambiguous, so I am replacing the signatures rather than adding to them.

PathText has to keep its rule: bytes that are valid UTF-8 stay as they are, and anything else is read as GBK. It now builds its view from the std::string directly. Other callers of these functions, probably in the GUI code, still need checking. The test still checks that each text reads back exactly as typed, blanks included.